The source formatting has drifted from the project's formatter settings. Lines wrap earlier than the configured column limit, and namespace-closing comments have one space before `//` instead of two. Reformat the code to match the current style so that formatter runs leave no diffs and reviews stay clean.

In this file, the `DisplayAttributeEnum` constructor's initializer list is broken onto its own line, although the whole signature plus initializers fits within the wider column limit. The anonymous namespace also closes with `} // namespace`, with only one space before the comment. Both follow older formatter settings. The same drift shows up elsewhere: short inline bodies are expanded, template heads sit on separate lines, and wrapped arguments break early. So I rerun the formatter over the whole project rather than hand-editing this one file. Doing it all at once keeps style consistent and avoids piecemeal churn later.

Behaviour must stay identical. The constructor still passes `IID_IEnumTfDisplayAttributeInfo` to `ComObject` and sets `position_` from `position`. Only whitespace and line breaks change. A clean build and the existing tests should confirm that, and a formatter check in CI should then report no differences.